The Movie page in the main dialog is still only a placeholder title, so there is nothing to work with there. It should show the real combine page. The Film capture placeholder should also let the user move on to the Movie page, so the flow between pages can be walked through.

Right now MainDialog::CreatePanels builds two placeholder pages, one titled "Movie" and one titled "Film capture". The plan page is the only real one. Each page is handed to m_switcher.Place twice, as the window and as its page-events handler, for the slots kMovie, kFilmCapture and kPlan. Since the combine page now exists, I can put a PanelCombine into the kMovie slot directly, constructed from just the parent. That needs the gui/PanelCombine.h include.

For the capture placeholder, I am giving PanelPlaceholder an optional next slot, which defaults to -1 and then shows no button. I prefer this to a separate button type because other placeholders stay unchanged. Capture passes PanelSwitcher::kMovie. I still need to check that the placeholder's Next button asks the switcher to show that slot, and that PanelCombine implements IPanelEvents so it can go to Place like the others. A test should confirm that Next on the capture page brings up the combine page, and that a placeholder with no slot has no button.